Terminal state is written by two threads at once. When a data answer ("H", "W", "}") or a command answer arrives, the main thread copies it straight into the worker's link buffer. The worker may be reading that buffer at the same moment. Separately, when the process supervisor finds a terminal stalled, it clears the worker's run flags and sets its status code directly. Both are data races that thread sanitizer builds will flag, and they can corrupt a frame mid-read. Wanted: each per-terminal record has one writer, with any cross-thread hand-off going through a lock or a message. Stall reporting and answer delivery must behave as before.

Today `on_data` in the socket code calls `route_buffer`, which returns a pointer to `g_link[nt].data` or `.command`. It then does a `memcpy` into `in_data`, sets `in_len` and posts `MW_DADOS` or `MW_RESPCOMANDO`. The worker reads that buffer whenever its handler runs, so the main thread writes memory the worker may be reading, with no lock. The supervisor's stall path has the same problem: it writes `w.command.run`, `w.data.run`, `w.report.run` and `g_terminals[nt].status_code = 170` from its own thread. Those fields belong to the worker.

For answers, I'll add a small handover slot per buffer, a length plus 1024 bytes, with a length of -1 meaning empty. It sits under the existing `arrival.lock` so no new mutex is needed. The main thread's `hand_over_answer` clamps the length to `kLinkBufferSize`, copies the answer in and sets the length. When the worker handles the matching message in `on_worker_message`, `take_answer` copies the slot into the real link buffer and marks it empty. I could have locked the link buffers themselves, but the worker reads them all through the handler code. A copy at message time keeps the lock short and local. A newer answer overwrites one not yet taken, which is what the old direct write did anyway. If two messages arrive for one answer, the second finds the slot empty and leaves the buffer alone. `clear_arrivals` must also reset both slots, so a stale answer from an old connection can't be delivered to the next one.

For stalls, the supervisor will post `MW_TRAVADO`, and the worker clears its own run flags and sets `status_code` to `kStalledStatus`. The status report can't wait for the worker, which is hung, so the supervisor calls `report_status_id` with the stall id directly. I still need to check that `report_status_id` exists with that signature and doesn't read `g_terminals`. The route helper becomes a plain `Route` enum with no buffer pointer. I'll also document table ownership in the terminal header and drop the unused `stop_requested` and `allocated_at`. The worker stack size should give TSan builds the same 2 MiB as ASan.

Tests should check several things. A data or command answer posted from the main thread reaches the link buffer exactly as sent. An oversize body gets truncated to the buffer size. A second message with no new answer leaves the buffer unchanged. `clear_arrivals` drops a pending answer. A stall ends with the run flags at 0 and status 170. A TSan run of the link tests should be clean.